The race file tests each build participant records their own way. One file has a local `participant` helper, another has a `boat` helper, and the race-writing helper fills fields by hand. This duplication makes the tests drift apart and adds noise. Some tests also check the same behaviour several times over, and their comments are longer than they need to be. I want one shared way to make a named record, with a start time and a deleted flag, used by every race file test. The tests should be lean and still pin down the behaviour that matters.

Today the race file test defines `participant(namn, startTid, borttagen)` in its anonymous namespace. The write-faults test defines `boat(namn)`, which sets `MalTid` instead. `writeRace` in the shared test header builds a `DeltagarPost` field by field. All three make the same kind of record for tests that only care about the name, and sometimes the start time or deleted flag. I want one inline function in the shared header next to `july5` and `Boat`, taking the name, an optional start time and an optional `Borttagen`. Both test files and `writeRace` will call it. In `writeRace` it replaces the lines that set `Namn`, `StartTid` and `Borttagen`. The segel id, handicap and times are still filled in afterwards.

The write-faults cases lose the `MalTid` that `boat` set. Those tests only read back `Namn` or check byte lengths and failure lines, so the finish time probably does not matter to them. I still want to check that nothing compares it. Since the record length is fixed at 93 bytes, the size-limit cases are unaffected by which fields are set. Dropping `old[0] = 'A'` leaves the old bytes as plain 'k's. The check that the file is untouched compares the whole buffer, so it still holds.

Several assertions overlap. In the read-only test I write record 1 only, not also record 2. I fold the separate checks of the data and comment files into one comparison of the two files' bytes together. The `readRecord(1)` name check goes, and the comment read stays. In `ClosedFilesGiveBadFileNumber` I keep only the state after a failed open, not a second pass after open-then-close. That drops the `isOpen` check too, so I want to confirm that the close path is exercised somewhere else. The shared-handle test gets shorter. `files` writes record 1 and a comment, then closes. `again` writes record 2 and must still read "RevEtt" and count two records. That keeps the point that the second opening outlives the first.

The path tests lose the names with spaces, "Vår 2004". The remaining cases still cover a dot in the folder name, a dotted stem, short and long extensions, and the Windows separator. In the journal test, the fixture becomes a `RaceFolderTest` subclass, with the log beside the shared `dat`. The fixture's log is named "Höst 2004.log", but it must be the file `appendJournal` derives from `dat`. The `ASSERT_EQ` and the FIFO test depend on that, so `journalFileName(dat)` has to match whatever the shared fixture names `dat`. If it doesn't, this fixture should derive the log name instead of hard-coding it.

Two journal tests get removed. The first checked that the first line creates the file with its header. I move that into `ALineIsWrittenWholeOrNotAtAll` as an assertion that the log equals the header plus the first line. The second checked a read-only journal and a missing folder. Those two checks are not obviously covered elsewhere. Before I drop them I need to look for another test, probably the desk's journal test, that pins the `PathFileAccess` error and the unchanged log.

Comments get shorter but keep their meaning. One example is the one-writer rule, where a second opening in the desk's own process shares the handle and outlives it. The file headers are trimmed the same way. After all this, the suites should still build and pass. The failure texts for a full file, "Filen har nått största tillåtna storlek", and a vanished file, "Filen finns inte längre", stay asserted exactly for record writes. For the comment write in the vanished case, I only require that the line names the vanished path.